When the K8 link is up, a station event goes into the send ring with no disk copy. If the process stops, or the link drops before the peer acknowledges the record, that event is lost. Every K8 station event should be written to the spool first, unless the operator turned disk off, so that delivery survives a crash or disconnect.

Today DeliverStationEvent only writes the K8 record to the spool when the queue attempt fails, meaning the link is absent, down, or the ring is full, and not_send_to_disk_k8 is off. A record that QueuePacket accepts has an empty spool file name and nothing on disk. That leaves a window between queueing and acknowledgement where a crash or a dropped link loses the record. I want the write to come first: spool_.WriteK8 gives back the path, and I pass that path to QueuePacket so the acknowledgement can delete the file.

The replay also needs to know the file is already in flight, or it could send it a second time. So when queueing succeeds I call a k8_queued_ callback with the path, and the driver wires that to replay_->MarkInFlight. If the write returns no path, I still queue with an empty name rather than drop the event. With not_send_to_disk_k8 set, I keep the ring-only behaviour. Tests should check that the packet's spool_file matches the file left on disk, that the stored bytes after the first four equal the payload, that the callback received that path, and that the no-disk mode queues with an empty name and writes nothing.